Tests that load a second stage in the same test, such as the attract-key loop, the idol race test and the seeded whole-match replays, have to tear down the previous stage by hand first. They call Deallocate and clear the event listeners before loading again. When one forgets, listeners from the old stage leak into the next run. Loading a stage in the test fixture should replace whatever was loaded before, cleanly, so tests can load repeatedly without cleanup boilerplate. The fixture's helpers should also be tidied so the step-until loops are not duplicated.

Today the fixture's Load sets the game mode and creates a new ZELKAStage into stage_, then steps until it is ready. It never releases the stage already held. TearDown does the release: it deallocates stage_ if there is one, resets it, and removes all EventManager listeners. So any test that loads twice does that dance itself. The attract test calls stage_->Deallocate and RemoveAllListeners before Load. The idol test deallocates and clears listeners at the end of each loop pass. The whole-match Play helper checks stage_ and cleans up before reloading. That is three copies of the same cleanup, each a chance to get the order wrong or miss a step.

I'll pull the release into one fixture method, Unload. It deallocates stage_ if set, resets the pointer and removes all listeners. TearDown and the start of Load will both call it. I prefer that to a helper tests must remember to call, because putting it inside Load means a reload can't skip it. Resetting stage_ unconditionally is harmless when it is already null. Removing all listeners when no stage exists is probably harmless too, since TearDown already did that before. One thing to check is that nothing a test registers between loads is meant to outlive a reload. Every listener gets wiped, not only the stage's.

RunIntro and RunUntilLeaving are the same loop with different conditions and limits: 1000 for the intro, the caller's `most` for leaving. I'll fold them into a StepWhile template that takes a predicate and a cap and returns the count. The count must stay exactly the same, because tests assert exact update numbers. Examples are 2200/16 + 1 + 300/16 + 1 for the intro, 3750 - 2 until leaving, and 200 for a race that never ends. So the check has to run before each Step, and the counter can only rise after a step actually runs.

The manual cleanup in the test bodies and in Play then goes away. Existing assertions should keep passing unchanged. SameSeedGivesTheSameMatchUpdateForUpdate, which runs Play three times in one test, is a good test that back-to-back loads are independent.